Cached statements get handed from one caller to the next, but a parameter item has no way to be reset to a blank, untyped, unnamed state. After a pending blob is written, the parameter also has no way to send the resulting blob id. Callers cannot tell whether a value was last set as UTF-16 text. Reused statements and blob parameters need all three to behave correctly.

Today a TFIBXSQLVAR holds a lot of state alongside its XSQLVAR: a name, macro flags, the old value, described server type info, a deferred value, pending blob content and wide text. Nothing resets all of that at once. A statement that is reused, probably through the cached-statement registry, can therefore leak a previous caller's parameter types, names or blob bytes into the next execution. I am adding Clear(). It zeroes sqltype, scale, subtype and len, points sqlind back at ind_ and sets it to -1, and resets every flag. Because the name changes, it also calls list_->NamesChanged() so that name lookups stay consistent. I prefer this to destroying and recreating items, because the index and the var_ pointer stay stable.

For blobs, once the content is written, SetWrittenBlobId stores the ISC_QUAD in the buffer via EnsureBuffer and clears the null indicator. HasWideText just exposes hasWide_. Tests should check that a cleared item reads as null with an empty name, that lookup by its old name fails, and that a written id round-trips.